When an mbox export holds a message with no real date, its "From " separator line gets a fixed placeholder date in 1970. Mail tools then sort or show such messages as decades old. Undated messages should instead carry the time of the export (UTC), which is when they reached the mbox.

Right now MboxForm keeps a Cp437 reference and an MboxStyle. For each message it calls put_mbox_message with message_id(m.fields). The writer falls back to kNoDateAsctime when mail_date fails, and the test expects "Thu Jan  1 00:00:00 1970". I want the fallback to become a string carried in MboxStyle (undated). The time should be taken once per export, not once per message, so every undated message in one mbox shares a single stamp and the clock is read only once. I'll wrap that in an MboxMessages class. Its constructor reads system_clock, formats the time with asctime_at, and keeps a reference to cp and its own style. Its put also works out the Message-ID.

MboxForm then holds one MboxMessages and no longer needs message_id.h. Other callers of put_mbox_message probably need a look, since an empty undated would write a bare separator. The Mbox tests should pass a fixed undated string and check that the separator uses it. They should also check that headers still have no Date: and that X-Packet-Date is kept.